Several parts of the main window do not work as users expect. F8 and F9 should step between scenes in a file that has a scene list, but those keys currently do nothing there. The datecode-shift, codec and framerate commands ask through bare input boxes. Inserting a datecode has no dialog. There is no way to shift the datecode shown for a single file. The on-picture inlay settings (position, border, display mode, date formats, on/off) have no effect on the preview. The scene-interval prompt forgets what was typed earlier in the session. All of this should behave properly.

Today `resolveShortcutClashes` walks the actions in a fixed order and lets the first holder of a key sequence keep it. Every later action that asks for the same key has it silently stripped. That is why F9 and F8 never reach `naAvanceScene` and `naReculeScene`: some other action claims those keys first. From the intent I want to record, F8 probably belongs to opening the preferred playlist, and Ctrl+X clashes in the same way between removing files from the list and the scene export. Dropping keys once at startup cannot work, because which action deserves the key depends on state.

So I will record every clash as a pair, with the holder, the later action and the key, instead of discarding it. A new `shareClashingKeys` then runs in `UpdateActionStates`, before the menus' visibility is worked out. It gives the key to the first action when that action is both enabled and visible, and to the second action otherwise. For this to mean anything, the scene-stepping actions must be enabled only when `current_` has `HasScn`, so I compute that just before sharing. One edge case is an action that appears in several clashes. Each pass removes and re-adds only its own key, so the pairs should not undo each other. This also needs a `Clash` struct and a `clashes_` vector in the header. The test should build a file with two scenes (a cut at frame 40), press F9 and F8, and check the positions. It should also trigger the actions directly to reach the ends at 99 and 0.

For the value dialogs, I will replace the `QInputDialog` calls with proper forms created once in the constructor, before `createActions`. These are the time-shift, codec, framerate and datecode-insertion forms. Each one reports `Confirmed`, and cancelling returns false from `OnPrepare`, which cancels the action. The time-shift form starts from the file's datecode, or from `LocalNow()` when there is none, and targets base plus the current `DisplayShift`. I will use the same prepare step for `ccDecalageHoraire`, `ccDecalerHoraire` and the new `daDecalageDisplay`. While the dialog is open, `OnShiftChanged` pushes the shift into the inlay settings so the preview shows it live. The advanced mode stays in sync with `caAdvancedDecalage` in both directions.

`daDecalageDisplay` gets an icon, a tooltip and a toolbar button next to the other video buttons. Applying it stores the shift and its text on the current file, updates the inlay, and sets `labDecalage`. The label gets a leading plus sign for positive shifts and is hidden at zero. There is a catch: a command run over a file may overwrite `DisplayShift`. `commandFileShift_` is already captured on `OnStartFichier`, so on `OnEndFichier` I will restore it and regenerate `DisplayShiftText` through `DifferenceText`.

The inlay actions need real handlers. X and Y are clamped to 0–1000, written back with `SetValueDirect`, and mirrored onto the preview sliders under a `QSignalBlocker` so the sliders do not loop back. The vertical slider is inverted as 1000 − y. A border size outside 0–5 is ignored, and the display mode is clamped to 0–3. The date-format texts go through `UpdateInlaySettings`. Setting changes redraw only when `caAfficherIncrustation` is checked, while toggling it always redraws. Moving a slider sets the action value. Clicking the shape toggles the sliders and raises them when they appear.

Finally, the interval prompt keeps a session value. It is seeded from `iaIntervalle` on first use and updated only when the user confirms.